Several of the sparse-matrix, MCP record and ILU test files do not match the project's formatter output. Some lines run past the column limit, and some initializer tables are not aligned the way the formatter lays them out. Anyone who runs the formatter over these tests gets unrelated reflow in their own work, and a format check would flag these files. I want these test sources to be exactly what the formatter produces. Test behaviour, expected values and error-message strings must stay the same, so later changes to these tests show only real edits.

The product tests for sparse matrices are correct as they stand, but their layout is not what the formatter emits. The clearest cases are the table entries in ProductsMatchTheDenseReference. The "Mult" and "MultSub" rows keep the lambda on the same line as the name and flags. The "ScaledMultSigned without z" and "ScaledTransMultSigned" lambdas have a single-line body that is too long. Several EXPECT_SOLVER_ERROR calls in MultColumnsAddsTheChosenColumns and ProductsRefuseTooSmallOrAliasedVectors keep the call and the message on one over-long line. The EXPECT_EQ against Reference in the product loop also has an over-long second line.

The fix is to take exactly what the formatter decides rather than hand-wrap in some other style. Hand-wrapping would only be undone the next time someone formats the file. The wrapping I expect is this. The lambda moves to its own continuation line when the row no longer fits. A lambda body that is still too long breaks inside the braces. The EXPECT_SOLVER_ERROR message string moves under the first argument. The Build call in DisplayRenumbersThroughTheMapsAndDisplayColumnsSkipsZeros flips to breaking after the assignment, because the whole call then fits on one continuation line.

One small detail looks odd but is correct. In the entries_ initializer the first element gets an extra space, giving {1, 1, 1.5} followed by two spaces. This is the formatter aligning the columns of a braced table across its two lines. It should not be "fixed" back by hand. The same alignment shows up in the edit test's entries_. In the MCP record capacities table, the trailing comments are realigned to the narrower column.

The companion test files need the same treatment in the same pass, so the whole suite is consistent. The clone and edit tests contain long aggregate initializers, such as "source known to hold its diagonal" and the append cases. For these, the formatter chooses one argument per line once the entry does not fit. That looks verbose, but it is the formatter's rule for braced lists that include nested braces, and I will accept it. In the opposite direction, a few statements that were split unnecessarily get joined, because they now fit on one line. Examples are the copy_pair EXPECT_EQ in the MCP record test and the "negative count" case in the exchange test.

The edge cases here are about not changing meaning. Error-message literals such as "MultColumns: column out of range" and "Mult: result aliases the operand" must not be split or altered, because EXPECT_SOLVER_ERROR matches on them. Numeric values in the entry tables must stay byte-for-byte identical, because the comment says they were chosen so products and sums are exact in binary. The order of cases in each table must stay the same, and the layout loop over Layout::kPacked and Layout::kScattered must stay the same, so that the SCOPED_TRACE output keeps its meaning.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, produces no further changes. If the project has a format-check step, it should come back clean for these test files afterwards.